When the digest grid paints its rows, the mark colours and memo text follow the current record instead of the row being drawn. Every row looks marked or unmarked together, and every memo cell shows the current record's memo. Each painted row should show its own mark state and its own memo text, without moving the query.

Right now DrawSelectedCell asks IsSelected(), which looks at the query's current record. DrawMemoCell reads field->AsString(), which is also the current record. A grid paints many rows while the current record stays put, so both answers come out wrong for every row but one. The cell already carries Row. I'll use it. When Row is negative, I keep the old current-record behaviour so existing callers still work. When Row is non-negative, I ask the selector whether that buffer row is marked. For memos I read the query's Buffer() at that row and the column from IndexOf(cell.FieldName).

Moving the query to each row while painting would be wrong, because it fires scrolling and hooks. The selector needs a const IsRowSelected that builds the key values from the buffer and returns false for out-of-range rows or missing columns. In DrawMemoCell, rows outside the buffer draw nothing. A test should check that a marked non-current row paints in the mark colours, and that an unmarked row and a row past the end do not. It should also check that RecNo is unchanged afterwards.